Loading an update file today yields only the status text. The caller cannot see the exact bytes that were read, and a file that has vanished or cannot be read looks just like an empty one. Callers need the scrambled bytes as read, read only once, so they can describe what the device actually got. When the file cannot be read, they need the reason.

Right now LoadHexFile calls DecodeScrambledFile(path), which returns only the decoded text. It feeds that text to LoadHexText and returns ShortenPath(path, 40). A missing file decodes to an empty string, so the images end up erased and nobody learns why. A caller that wants to record what was flashed would probably have to read the file a second time, and the file may have changed in between. I'll have the decoder return both the text and the file content it read: optional bytes, or an error string. LoadHexFile then passes that content through beside the status. I'm keeping one read rather than adding a separate read call, so that the bytes and the images always come from the same read.

The header needs the new result struct, and DecodeScrambledFile's callers and tests need to move to its .text. In this test, the loaded bytes must equal the scrambled bytes that were written, and the status must still be the shortened path. After removing the file, bytes must be absent, the error must be "No such file or directory", and the images must be erased.